The file-backed and pipe-backed constructors of FileIo each allocate the I/O buffer and build the FFmpeg context with nearly the same code, including the cleanup on failure. Keeping two copies in step is error-prone. I want a single shared setup, with behaviour unchanged: files stay seekable and usable for reading or writing, and pipes stay read-only and non-seekable.

Today the path constructor opens the descriptor. It then calls av_malloc for BufferSize bytes and builds an AVIOContext through avio_alloc_context. It picks ReadPacket or WritePacket from the mode and always passes Seek. If that fails, it frees the buffer, closes the descriptor and throws CutError. The pipe constructor repeats the allocation, but it passes read-only, ReadPacket and no seek callback, and then does the same cleanup. The two differ only in mode and in whether Seek is supplied. So I am adding one private member, Attach(mode, seekable), that both constructors call. A delegating constructor doesn't fit, because the path constructor has to open the file in its body before any setup can happen. A member function works better than a free helper because the opaque pointer handed to FFmpeg must be the address of the member descriptor, not a copy, since the callbacks use it for the object's lifetime.

Attach has to close the descriptor itself before throwing. The destructor never runs when a constructor throws, so it can't clean up. The file path still sets AVIO_SEEKABLE_NORMAL after Attach, and the pipe path does not. The header needs the new declaration. Tests should cover reading and writing a file, seeking in a file, and reading a pipe without a seek callback.